The slip position dialog keeps its two layout choices in German after the user switches the program language. The other texts follow the switch, so these options stand out. Both choices should appear in the selected language and update at once whenever the language changes.

Today TForm8 builds radioGroup1_ with its two item texts, the 7x7 block layout and the 49x1 horizontal layout, and never touches them again. Language switching runs through ProgramTexts, which emits changed, and translate() looks up a built-in German string. So the item lists, which the program supplies itself rather than taking from the catalogue, probably never get retranslated. Other dialogs such as TForm5 and TAbgabe are getting the same treatment.

I connect ProgramTexts::changed to a lambda that calls setItemTexts with both strings passed through translate(). I use the radio group as the context object so the connection goes away with the widget. I capture the group pointer and not this. I use setItemTexts rather than rebuilding the items so that the selected index stays in place. The German literals in the lambda must match the ones in the constructor exactly, or the lookup fails. A test should switch the language and check both texts and that the selection is unchanged.